The progress model's look stores its colour as a QColor, so the shell-side model header pulls in QColor and the model depends on the GUI colour type. The colour should be kept as a plain 0xRRGGBB value with the same three kinds and captions as before. The tests should follow, and includes should use paths that name the module a header lives in.

Right now ProgressModel::Look holds a QColor, and start() sets QColor(128,128,255) for Import, QColor(255,0,0) for Export and QColor(192,192,255) for CurvaS. The default look is also QColor(128,128,255) with "Downloading...". This is the only reason the header includes QColor. I'm changing the field to a quint32 written as 0xRRGGBB, with 0x8080ff, 0xff0000 and 0xc0c0ff as the values. The header then drops the QColor include, and the model keeps only a plain number. I could keep QColor and convert at the edges, but a bare integer is simpler to compare in tests and keeps colour types out of the model. Whoever paints the bar has to build the colour from the integer. That is probably ProgressBarWidget or ProgressDisplay, and it still needs a look. There the byte order matters: red is the high byte and blue the low one, with no alpha.

In this test, the data columns and the QFETCH change to quint32. The rows compare against the same three values, and the check that "Upload" keeps the Export look becomes quint32(0xff0000). The window tests change the same way. Includes move to module-qualified paths such as shell/ProgressModel.h. The tests should pin down that each kind maps to its exact integer and caption, and that an unknown kind leaves the previous look in place while resetting the fraction to zero.